When the English build, wavwiden-en, writes its converted WAV result to standard output, its reports and messages still go to stdout. They end up mixed into the audio stream and corrupt it. When stdout carries the result, everything the program says should go to standard error, so the output stays a clean WAV.

Today, in `say`, the English path picks stdout for any text marked as a report or whose stream is `WavStream::kOut`, and stderr otherwise. That fits when the result goes to a named file. Now the output can be standard output itself, written in one pass, and then those report lines would land in the middle of the WAV bytes. The Japanese branch is a separate path, and I won't assume it needs the same treatment without checking it.

I'll add an `aside` flag to `ConsoleState` and a `wavReportAside()` setter that the caller uses once it knows stdout holds the result. `say` then sends report and `kOut` texts to stderr while the flag is set. I prefer a sticky state flag over passing a stream to every call, because reports are emitted from many places. The `repeated` suppression still applies as before. A test should write the result to stdout and check that it is a byte-exact WAV, with the reports appearing on stderr.